The radial wheel assumes a compositing window manager. On desktops running without one, the translucent panel does not come out as intended, and nothing in the app takes the compositor's presence into account when the wheel is built. The wheel should find out at startup whether compositing is available and draw itself to suit. Separately, the wheel's own file list can fall behind the app's: after an editor saves, a batch conversion finishes, or a tool takes over, the wheel may still hold the old files. Whenever the app's current files change, the wheel should see the same files straight away.

Right now `AppDelegate::launch` builds the `WheelController` with no arguments, so the wheel cannot tell whether a compositor is running. The delegate already has a way to ask: the chrome glass header probably provides `compositorRunning()`. The cleanest fix is to query it once and pass it to the constructor. The controller and its panel can then choose between a translucent look and an opaque fallback before anything is drawn. Deciding later, after the panel has been created with a translucent background, would be messier. Changing that constructor means the controller and panel files change along with this one, and those still need a look.

While reworking the controller's interface I am also moving panel concerns onto the panel itself. The delegate currently asks the controller `isVisible()` and `panelCentre()`. After the change it uses `wheel_->panel()` directly: `isVisible()` for the toggle in `showCurrentWheel` and in `eventFilter`, and the centre of `frameGeometry()` for placing editors in `perform`. So the controller probably drops those two forwarding methods. `panel()` now returns the concrete wheel panel type, so I include its header. In `eventFilter` I compare `widget->window()` against the panel with an explicit cast to `QWidget*`. That keeps the comparison unambiguous and needs the full class definition, which the include supplies.

The `onAction` callback's parameters are reordered to action first, then urls, to match the controller's new signature. The lambda still forwards to `perform(urls, action)`, whose own parameter order I leave alone, so nothing downstream changes. The risk here is a silent swap, but the two types differ, so a mismatch would fail to compile rather than misbehave.

The file list problem comes from `currentFiles_` being assigned in many places: `launch` with `--open`, `open`, `chooseFile`, the editor save callback, `perform` for tools, and `batchFinished`. The only place that copies it into `wheel_->currentFiles` is `showWheelAtPointer`. Any other route to showing the wheel, or any logic inside the controller that reads its file list while the panel is already up, can see stale files. One could add a copy at each assignment, but that is exactly the duplication that caused the drift. Instead I route every write through a single private setter that updates both, and reduce `showWheelAtPointer` to just showing the wheel.

Some edge cases need care. `open` filters through `supportedOnly` and may end up with an empty list. That empty list should still reach the wheel, and the delegate should still decline to show it, which the existing empty check handles. In `batchFinished` the files are only replaced when there are outputs, and that condition stays as it is. The editor save callback fires after the wheel has been hidden, so syncing there matters for the next time the wheel appears, whatever path shows it. `eventFilter` still returns early when `wheel_` is null, before it touches `panel()`, so escape handling during startup is unaffected.

Tests should check several things. After a batch conversion or an editor save, the controller's `currentFiles` equals the new file without the wheel being reshown. The hot-key toggle hides a visible panel and shows a hidden one. Escape typed into an editor window is not consumed, while escape on the panel hides it. If the controller can be constructed headless, a test should also build it with the compositor flag both true and false and check the panel's translucency attribute follows the flag.